When a chosen show file is the wrong size, Open only says the file is incompatible and gives no reason. The user cannot tell a truncated or unrelated file from a real show. When New or Open would drop unsaved changes, the question says only that unsaved data will be lost. In fact the changes are kept as a backup, so the warning frightens people for nothing and hides how to recover.

The messages should state the file's size against the size a show file has. They should also say the changes are kept and can be brought back with File > Open Backup.... After New, a lasting notice should say where the changes went.

Today, opening a file of the wrong size shows only the console's line about an incompatible file. Both the toolbar Open and a show named on the command line go through that path. Before New or Open on a changed show, the warning asks the question and adds only "Any unsaved data will be lost." Neither message tells the user what actually happened. The size check has the file's byte count at hand, and the show's changes are saved as a backup before they are dropped. The tests should expect that extra information.

For the size case, I keep the console's sentence as the first line so existing wording and habits stay intact. Under it goes a second line: the file's byte count, then "a show file has 1367881". The size test builds its files as 1367881 plus a delta, so its expectation can be computed the same way. The start-up test uses a 100-byte file and can state the exact text. The missing-file message stays as it is.

For New and Open on a changed show, the question stays as it is and the tail changes. It still says unsaved data will be lost. It then says the changes are kept as a backup first and that File > Open Backup... brings them back. Both questions share that tail, so one constant in the test serves both. The warning icon and the behaviour after No stay the same. That means no open dialog, and the show is not replaced.

A dialog is easy to dismiss and forget, so after a confirmed New the same fact should stay visible in the status bar. The obvious route is QStatusBar::showMessage, but a temporary message is wiped as soon as the pointer crosses any action with a status tip. A hint arrives, then an empty QStatusTipEvent clears it, and the notice would vanish within seconds. I would rather use a label inside the status bar. The harness reads it as the QLabel named NoticeLabel and treats a hidden label as no notice. The label hides while a hint is showing and comes back when the hint ends. It stays until the next notice replaces it or the user clicks it away.

The edge cases follow from that design. A hint must fully cover the notice, so while the Open button's "Open a saved Show" tip is current, the notice reads empty. The empty status tip that ends the hint must bring the same notice back, not lose it. A click on the label must work only once the window is actually shown, so the test shows the window and waits for exposure before clicking. The notice text is the shared kMsgUnsavedKept string, so I compare against that constant rather than repeat the wording.

The new test pins this down in order. It marks the show changed through the state's changedBy and answers Yes to New. It checks the full question text and that the notice equals kMsgUnsavedKept. It then shows the Open action's status text and checks that the status bar's current message is the hint and the notice is empty. It sends an empty QStatusTipEvent and checks the notice returns. Finally it clicks the label and checks the notice is gone. The test file also needs the QLabel, QStatusBar and QStatusTipEvent headers.